When no service manager is running, for example on a machine not booted with systemd, the `--vhProxy` commands give wrong answers. `status`, `start` and `stop` report that the VHProxy service is not installed. `auto` and `install` go ahead as if it were absent and may even ask for elevation. Separately, an install whose daemon refuses the registration is reported as a success, and the daemon's explanation is lost.

Every command should instead say plainly that the service cannot be queried, give the reason, and fail. A daemon run that fails should log what the daemon said and count as a failure.

Today `handleVHProxyCommand` calls `vhProxyService.isInstalled(error)` separately in each branch. For `auto` it is called before the command is resolved, and it is called again just before the install/uninstall path. Every call treats the result as a plain yes/no, and none looks at `error`. When the service manager cannot be reached at all, `isInstalled` returns false and fills in `error`. That false is read as "not installed". So `status` prints "is not installed", `stop` and `start` end successfully saying the same, and `auto` turns into `install`. The install path then proceeds, probably far enough to go through elevation, on a machine where nothing can be registered anyway.

The fix is to distinguish three outcomes instead of two: installed, not installed, and unknown. I want a small helper that clears `error` and asks `isInstalled`. If the answer is false, it looks at whether `error` was filled in. The clearing matters because, for a service that is simply not installed, `isInstalled` leaves `error` as it was. A leftover message from an earlier call would otherwise look like a failure to query.

I query once at the top of `handleVHProxyCommand`. An unknown result logs "Can't query " + `serviceLabel` + ", error " + error and ends with -1. The other branches then use the one `installed` value. I prefer this to patching each branch to check `error`: the scattered calls are exactly how the distinction got lost, and a single query also gives every command the same message.

The check for an invalid argument currently sits after `status`, `stop` and `start`. I move it to the very top, so a bad argument is rejected with -2 before any query. That way it cannot be masked by the query failure.

The second gap is in `runVHProxyCommandWithOption`. It returns true as soon as `runCommandWait` succeeds, whatever the daemon's exit code was. I turn on `setCaptureErrorOutput(true)` and read `command.output()` line by line, skipping empty lines. The handling then depends on the exit code. When the exit code is known and non-zero, each line goes to `vhError`, followed by a line naming the path and the exit code, and the function returns false. Otherwise the lines go to `vhDebug` and the function returns true. If the exit code is not known, I keep treating the run as successful, as today, rather than guessing.

Related work elsewhere fits with this. The elevation launcher error should name the launcher rather than the client, and say what elevation needs. The service start errors should carry the exit code. I still need to check that callers of `runVHProxyCommandWithOption` act correctly on a false return.

Tests should pin down two things. First, with a system root whose `systemctl` reports that systemd is not init, every form of the command must print exactly one line. That applies to `status`, `start`, `stop`, `install`, `uninstall` and bare `--vhProxy`, both elevated and as an ordinary user. The line is the "Can't query VHProxy service, error …" message. Each must also exit with 255 and leave the launcher uncalled. Second, an install from a folder the daemon refuses to register from must pass the daemon's words on and fail.